When a new player is picked on the profile screen and their folder or settings cannot be written (read-only or full disk, say), the game still switches to that player. After a restart the player is gone, and nobody was told. Failed settings saves are also only logged, so the user never learns their preferences are not being kept. A player that cannot be written should not be created: the previous player should stay, and the user should be told. A failed settings save should be reported to the user once, not on every retry. A last-character file that cannot be used, other than one simply missing, should leave a clear reason in the log.

Today `SelectPlayer` checks the name with `CanBePlayer`, sets `playerName`, then calls `SetLastCharacter` and `LoadSettings` and returns whether both worked. Nothing makes sure the new player's directory and settings record exist on disk. If the directory cannot be made or written, the session runs as that player, `SetLastCharacter` may even record it, and after a restart the player has vanished. On the save side, `SaveSettings` logs "cannot save" and returns false, and every caller elsewhere only adds another Diag line. The user sees nothing.

For creation, I only step in when `GetPlayerDir()` is not yet a directory, so existing players are selected as before. A new helper calls `CreateProfileDir`, then writes `DefaultRecord()` to `SettingsPath()` with `SavePlayerRecord`. If that write fails, it removes the half-made directory with `DirDel`. Otherwise a bare directory would count as an existing player next time and skip this check. If creation fails, `SelectPlayer` puts back the previous `playerName`, sets a `creationRefused` flag and returns false, before `SetLastCharacter` can point the last-character file at a player that does not exist. The flag is cleared at the top of every `SelectPlayer` call, including one that fails the name check. That way a stale refusal is never reported. The caller in `UpdatePlayerSelection` reads it through `CreationRefused()` and tells the player with a dedicated text. I keep the refusal as a flag and do not add a new screen result, because the profile screen still reports `PLAYER_CHANGED` and the reload of saves and preferences then simply runs for the kept player.

For settings, `SaveSettings` records `writeFailed` when the record is not written. `TakeWriteFailureNotice` returns true only the first time after a failure, using `writeFailureTold`. Settings are saved from many places, such as quitting, leaving the FAQ or changing preferences, and a broken disk would otherwise produce one message each time. The callers in the game go through one shared wrapper that does the Diag and the one-time notice.

The last-character read drops the local `ReadSmallFile`, which read at most `kMaxPlayerNameBytes` plus one byte with fopen and left length checks to `CanBePlayer`. I use `ZEL::iFile::ReadWholeFile` with the same limit and a reason string. Going by its use here, it probably refuses anything over the limit or anything that is not a regular file. A missing file (`kMissing`) is the normal first-run case and stays quiet. Any other reason is logged as "LC.pzl is not used: …". The `<cstdio>` include goes away with the old reader.

Tests should pin several cases: selecting a new name in an unwritable profile root returns false, keeps the old name, leaves no directory behind and sets `CreationRefused`; a later valid selection clears it. Selecting an existing player never calls creation. A failed `SaveSettings` makes `TakeWriteFailureNotice` true exactly once. An oversized or directory-typed LC.pzl is rejected with a logged reason, and a missing one produces no log.